The set-up writes "config.yml" values as they come, so a host name, service, tunnel ID or path that YAML reads as something else (a leading "*", "true", a number, ": " inside) changes meaning. Both writers should quote the same way so every value reads back exactly, and the parser's accepted input and line-numbered errors should be stated.

Today ComposeConfigYaml formats the tunnel ID, credentials path, host names and services straight into the text. Only the default catch-all's "*" is quoted, by hand as a literal "\"*\"". CheckConfigValue refuses control characters, but nothing handles indicators, ": " or " #", values with white space at either end, or texts a reader takes for null, a boolean or a number. EncodeTunnelConfig quotes "where YAML needs it" on its own terms. I want one YamlScalar in this header that both writers call. It writes plain text where that reads back the same, and otherwise double quotes with escapes. In ComposeConfigYaml a rule member has to remember whether it came from a JSON text or from another JSON type, because non-texts stay JSON and are not quoted. The routed set then holds raw host names, so "*" is stored bare rather than as the hand-quoted string.

The parser's comment should say exactly what it reads and refuses: anchors, aliases, tags, duplicate keys, files over 1 MiB and nesting past 64 levels. Errors should carry "line <n>". The ldd test should also rule out libyaml and a shared zlib, so both stay out of the binary's start-up links. Tests should round-trip each quoting case through ParseTunnelConfig, including control characters, which YamlScalar escapes and CheckConfigValue still refuses. They should also check each refusal and its line number.